The fiscal register driver still has placeholder steps. Starting a device with a status file writes two "Not built yet" lines to the journal, one for the manager's tax options and one for the register clock check. Every fiscal check print repeats the clock one. The tax step never reads an active rate, so "tax rates required" only stops the device through the stub. I want both steps working: the tax step should log the zero-tax-rate index it resolves, the clock check should run for real, and the sale document should record which payment index it uses by default.

Right now `GetManagerTaxesOptions` and `CheckRegisterClock` are stubs that only write "Not built yet" lines. The receipt tests pin that down. `PendingStepsSayTheyAreNotBuilt` expects both lines after `InitDevice` with "29 = state.xml". `RequiredTaxRatesStopTheDevice` expects the tax stub's "tax rates are required" wording. The expected `PrintFiscCheck` block carries the clock line right after the call header. So the placeholders are written into the expected output, and once the steps work these expectations no longer hold.

I'm building the tax options step, the clock comparison and the status snapshot thread together. After that, a device with a status file should start with no "Not built yet" line at all, and I'm renaming that test to `NoStepIsLeftUnbuilt` and having it expect an empty list. The required-tax-rates case must still end with `InitDevice` returning -1 and the existing "No active tax rates found. Zefor.dll#1 has stopped." message. Instead of the stub line, the journal now shows the real step's log of the zero-rate index taken from the manager station, which is 0 in this test setup. I'll assert that exact line, then the stop message.

In the fiscal check block the clock line disappears. That is probably because the real comparison emits only driver calls, which `WithoutDriverCalls` filters out, or nothing at all when the clocks agree. I still need to confirm which. I'm also adding a "Default Pay index=1" line right after the sale document header, so the journal shows which payment index the document falls back to. I don't want that line on every receipt when nothing has changed. So `TZefor` gets a private `loggedDefaultPayType_`, set to -1, and the line is logged only when the default differs from the last one logged. Because -1 is never a real index, the first document always logs it. A per-document log would be simpler but would clutter the journal on every sale.

The tests should pin down four things: no unbuilt lines at startup, the exact tax-index log text with the stop message when rates are required, the "Default Pay index=1" line in the first printed block, and the block no longer carrying the clock placeholder. A later test could check that a second document with the same default does not repeat the line.